A loaded GIF keeps every frame's decoded bitmap for as long as the image lives. A small file with many large frames can therefore grow memory without bound once it has been played through. Decoded frames should stay within a limit that the image is given when it is created, with a sensible default. When the limit would be passed, the frames used longest ago should be dropped and decoded again when next needed. Composing frames for display should not allocate a fresh picture on every rebuild. A rebuild that fails part way must not leave a half-drawn picture claiming to show a frame.

Today each `TGIFFrame::Bitmap()` decodes on first use and keeps the result, so nothing bounds the total. The composer holds its picture in `frameCache_`. On a rebuild it creates a fresh bitmap through `StartPicture`, draws every needed frame into it, and moves it into the cache only at the end. A failure therefore leaves the old picture and `CachedIndex` untouched. That is correct, but it allocates on every rebuild during playback.

I want the image to own the accounting. Before a frame decodes, it asks the image to make room for width times height. The image then drops the bitmaps of other frames, least recently used first, until the total fits. Every `Bitmap()` call stamps a use counter. A frame that is too large on its own is still decoded, because refusing it would break playback. `FrameRect` has to stop calling `Bitmap()`, since that would decode or touch the use stamp just to read a size; it can read the frame's width and height directly. `Palette()` now stays valid only until another frame decodes, and its comment should say so.

In the composer I will keep a single `picture_` and rebuild over it. That makes the old "only swap in when complete" guarantee impossible. So I set `cachedIndex_` to -1 before rebuilding. An earlier frame that throws mid-way, for example one with no colours, then leaves nothing cached rather than a wrong picture. Decoding the target frame first still protects the reuse path, where the kept picture is intact. Frames drawn along the way can fail later, though, so that case goes to -1.

The tests should pin down both behaviours. In the failure test, a third frame is added and composing it after frame 0 must fail through frame 1 with `CachedIndex` at -1. A new test uses five 100 by 100 frames and a limit of 25000, which holds two frames. It plays two rounds and checks the pixel colour of each frame and that `DecodedBytes()` never exceeds the limit. At the end, frames 3 and 4 must still hold bitmaps and frame 2 must not, which shows the oldest frames are dropped first.